The conversion run tests are unreliable whenever they use more than one connection. They assume requests reach the scripted page source in the order the run starts them. With several fetching threads, two requests can arrive the other way round. That can make the check on requested URLs fail. It can also make the "fail at the second request" setup fail a different page than intended.

I want these tests to pass or fail on the behaviour of the run, not on thread timing. They should still check ordering exactly with a single connection, and still check that a failing page stops the run.

ScriptedPages numbers each request inside Get, under its mutex, at the moment the call arrives. It records the URL in that arrival order. Its constructor also takes a fail_at number, and after the delay it throws Failure("404 Not Found") when the arrival number equals fail_at. That number is decided by which thread reaches the page source first, not by which request the run issued first. With one connection the two orders agree. With 3 connections in WindowOperationsInOrderAndOneRequestAtATime, or 2 in FailingPageStopsTheRunWithAnEmptyResult, they need not. So comparing Urls() to kThreeUrls directly, and failing "request 2", both depend on scheduling.

For the failure test, the fix is to choose the failing page by URL rather than by arrival number. ScriptedPages already has a public failures map keyed by URL, which KeepGoingSkipsFailedPagesInOrder uses. So I set failures[kThreeUrls[1]] to a Failure("404 Not Found"), which makes the same page fail however the threads interleave. Once that is done, fail_at has no remaining purpose. I remove the member and the arrival-number throw, and reduce the constructor to an optional delay. Every caller that passed (0, 5ms) becomes (5ms). Other call sites in the file may construct ScriptedPages with fail_at or two arguments, and those need a look so nothing silently reads a delay as a failure index.

For the ordering test, I could make the page source force arrivals into start order, for instance by making later calls wait. That would serialize the threads, though, and undermine the MostAtOnce check that the test exists to make. Instead I keep the exact comparison when connections is 1. When connections is more than 1, I sort the recorded URLs before comparing, because that only asserts each expected page was requested exactly once. Sorting and then comparing against kThreeUrls only works if kThreeUrls is itself in sorted order. I need to check its definition, and if it is not sorted, sort a copy of it too. A short comment will say why the sort is there. The window events and the document line count stay as they are, since they depend on the run's ordering, not the page source's.

In the failure test, the other assertions after the run need checking. Per the test's comment, with one connection no later page is asked for, and with more, at most those already asked for. If any of those assertions counted on the failing request being the second to arrive, they need rewording around the failing URL. With one connection, failing kThreeUrls[1] matches the old behaviour exactly, because the second arrival was always that page.

Keeping the failures map as the single failure mechanism also means the failure is raised after the delay and after in_flight_ is decremented, as before. So MostAtOnce is unaffected by which page fails.

The tests should pin down three things. First, with one connection, URLs arrive exactly in kThreeUrls order. Second, with several connections, each URL is requested once and the expected number of requests are in flight at once. Third, a failure on a specific URL empties the document and reports "404 Not Found" regardless of thread timing.